The monitor writes its payload JSON files, sync-state file and daily logs into whatever the current directory happens to be, or into the settings folder. They belong in one dedicated state folder that can be chosen per run. Without that, installed copies scatter output and tests cannot find every file.

Today the test fixture `Instalacao` saves `QDir::currentPath()` in `fPastaAnterior` and switches the process's working directory to its temporary `fTrabalho` folder. It does this because `TExportacaoBase::doGravaLogJson` resolves `<tabela>.json` against `QDir::current()`. The payload files, the sync state and the logs are moving to a state folder set through `TPastaEstado`, so this fixture has to point `TPastaEstado` at `fTrabalho` instead. Otherwise the payload files it inspects end up somewhere else. Changing the process-wide current directory was always fragile anyway: it leaks between tests if the destructor is skipped, and it affects relative paths everywhere.

So the constructor calls `TPastaEstado::setPasta(fTrabalho.path())`. The destructor resets it by calling `setPasta` with an empty string, which presumably restores the default folder. `fPastaAnterior` goes away from the header, and the include is added here. The header comment now says "state folder". A test should pin down that the payload files land in `pastaTrabalho()` without anything touching the current directory. It should also check that the state folder setting does not carry over to the next test.